In `--json` output, the `pci` listing and the `config` command give each function's "location" as a bare integer, the packed bus/device/function value. The tool and the panel show a controller as "02:00.0" everywhere else. The JSON should give the same readable text.

Today `PciCommand` and `ConfigCommand` both put the `uint16_t` location straight into the JSON. So "location" comes out as a number that only makes sense once it is unpacked. The separate "bus", "device" and "function" fields already give those numbers. The packed integer adds nothing a script can use, and it does not match the "02:00.0" form that `LocationText` produces for status lines and messages. That form is probably also what `ParseLocation` accepts back from the user. I am switching both places to `LocationText(location)`, not inventing a new format, so JSON, text output and the panel name a controller the same way.

The numeric bus/device/function fields stay as they are. Any consumer that wanted numbers still has them. Anyone who read "location" as an integer will now get a string, which is a deliberate format change. While I am in `ConfigCommand::Run`, I will also wrap the overlong `ParseLocation` usage line. A test should pin that "location" is the string "02:00.0" for the first emulated controller, in both `pci` and `config` JSON output.